The standard-error simulation draws every run from one shared generator, sample after sample and row after row. Runs are therefore slow on many cores, and a run's outcome depends on everything drawn before it. When the fast setting is on, each run of the standard-error simulation should draw from its own keyed streams. Those streams are set by the seed, the run number and the pass. With them, runs can be spread across threads, their results stay reproducible whatever the thread count, and a single run can be replayed alone. Without the fast setting, results must stay exactly as they are now.

Today each run in simulate_standard_errors starts by calling resample. That resamples the sample masks, either across all samples or by own population, from the shared Rng. The run then calls simulate_with_recaptures, which draws the unrelated genotypes and each plan row's recapture rounding from that same Rng. Finally scan_pairs gets the same generator. Every draw depends on the order of all earlier draws, so none of it can run in parallel or be reproduced one run at a time.

The keyed pieces now exist elsewhere. There are resample_masks and resample_masks_by_population taking KeyedDraws and a DrawStage, a KeyedDraws overload of simulate_with_recaptures, and keyed draw_unrelated. I want a keyed resample overload next to the Rng one. It keeps the same branching over MaskResampling: return early for anything other than AllSamples or OwnPopulation, and draw from DrawStage::ErrorMasks. I also want a small simulate_run helper. When settings.fast is false it does exactly the old two calls with rng. When it is true it builds KeyedDraws from settings.seed, the run index, settings.pass and settings.threads. I prefer branching inside one helper over templating the whole loop because the scorer, the scan and the sums are shared by both modes. Keeping the slow path literally the old calls protects existing results.

The scan needs a key of its own as well. I copy settings.fast into scan_settings and set scan_settings.key per run to a StreamKey of seed, DrawStage::ErrorScan, run and pass. That way the scan's draws are probably independent of the mask and genotype stages. scan_pairs still receives rng, and I need to check that it honours the key when fast is set. Casting run and pass to uint32 assumes neither is negative. With an empty reference, resample_masks throws NoSamplesRead when there are samples to fill.

Tests should check that non-fast output is unchanged for a fixed seed, and that fast output is identical across different thread counts. They should also check that a run's fast result depends only on seed, run and pass, not on how many runs came before it. A last check is that changing the pass changes the draws.